Winning a test play from the level editor ends the level as a failure: the end panel says the level was failed even though the player won. A won test should read as a win while still leaving the campaign untouched. The editor test should also confirm that no temporary save file is left behind, whatever name that file is given.

In `EndLevel`, the campaign is marked only when `won && !L.editorTest`, and every other case falls into the else branch that sets `L.levelFailed = 1`. A won editor test therefore lands in that branch and is reported as a failure. The fix belongs in `EndLevel`: set `levelFailed` only when `!won`, and apply the editor-test guard just to the campaign update. In the `EditorUse` test, right after the win, I check that `levelFailed` is 0 next to the existing checks that `levelEnded` is 1 and `campaign[0].completed` is still 0.

The current "nothing written" check only looks for `LevelPath(1) + ".new"`. Level writes probably go through the `base/user_file.h` helpers, which may name their temporary files differently, so that check could pass for the wrong reason. Instead I go through the level's directory and ask the helper's temp-name predicate about each filename. That keeps the test tied to the real naming rule. The `.map` content checks stay as they are, to show the painted block never reached disk.